Right now, if one transponder's live update throws during a live step, the loop stops at that transponder. Every transponder after it misses the step, and so do the part rest time and the time-on-ice clock. A fault in one player's data should not freeze the live view for everyone else. The failure should still be reported, not swallowed.

Today updateLiveData walks the transponders. For each one it takes FModelLock, calls updateLiveIndex, and calls updateLapsAndSectors when the field has a track. After the loop it calls updatePartsRestTime and, if FTimeOnIce is set, UpdateClock. Any exception leaves the function at once. updateLiveIndex now hands off to the transponder's own live index step, which runs the calculation and fills slots. That makes a throw from one transponder's data more likely than before, and every later transponder and both closing steps would be skipped.

I wrap each transponder's locked block in a try. It catches anything, keeps the first exception_ptr, and rethrows it after the clock update. The lock_guard sits inside the try, so the lock is released before the catch runs. Keeping only the first failure matches how one exception reaches the cadence thread's handler, and any later failures are dropped. I don't wrap updatePartsRestTime or UpdateClock, so a throw there still leaves the function immediately. A test should make the first transponder throw and then check three things: the others still get their index updated, the clock still advances, and the original exception comes out.